In the model tests, continuing a recording into a new file after a session restart is checked in its own test. That test brings a session live from scratch only to restart it once more. The wanted outcome is a single scenario. It should change levels live, restart once after the last setting change, and then show that a restart while recording continues in a new file. The aim is less duplicated setup and one coherent walk through the session lifecycle.

At present, SlidersChangeLevelsLiveAndSessionSettingsRestartOnceAfterTheLastChange ends with two sessions made. ARestartWhileRecordingContinuesInANewFile then starts over. It calls goLive() again, starts recording, remembers recordingURL(), changes the other side's language with setTheirLanguage("fr"), and after advance(0.6) and settle() expects two sessions in scripted->made. The second test repeats setup that the first has already done. The recording check also fits naturally as the next step after the captions restart.

I am folding the recording part into the end of the first test and renaming the test to say what it now covers. I am dropping the second goLive(). This changes the count: after the language change the scripted factory has made a third session, so the assertion becomes 3 instead of 2. Everything else stays pinned down. last().recordingsStarted must still have exactly one entry, recording must still be active, and the URL must differ from the first file. I am not adding a helper, because the combined steps read well in order.